When a report run produces several files (the tour matrix), the GUI has no way to ask once about all of the files that already exist. The user should get one Yes/No question that counts the existing files and names a few of them, instead of nothing or a string of per-file prompts.

The GUI host already answers confirmOverwrite for a single path by asking "Do you want to overwrite the existing file?" with No as the default. The run host interface now has a confirmReplace call for a whole list of existing files, and the CLI host already handles it by recording the declined paths. The GUI host has to override it too. If the list holds only one file, I delegate to confirmOverwrite so the wording stays the same as the single-file question. Otherwise I build one question that gives the count and up to three file names, using QFileInfo::fileName so full paths don't swamp the dialog, and I add ", ..." when there are more than three. The title, the YesNo buttons and the No default match confirmOverwrite.

QFileInfo has to be included in this file, which still needs checking. It is probably also worth checking whether an empty list can reach this call. With an empty list it would take the multi-file branch and ask about "0 files". A test should queue an answer and run a tour-matrix report over several existing files. It should then check that exactly one question comes up, that it has the count and the truncated list of names, and that answering No leaves the files untouched.